The command-line tool's help no longer matches what it does, and some behaviour is not described at all. The record command's help does not mention a way to record onto a file system that cannot lock the table, and does not say which exit code a failed row write or a failed print gives. There is no help entry for importing an analyser's data file (Vela, dBASE) into a measurement table. The repair help describes an older, narrower rule for which rows are kept. Users need accurate help to script these commands and to recover tables safely.

The help table in Helps() holds one entry per command: a usage line, a longer description and the option lines. The record entry lists --port, --type, --baud, --interval, --only-firing, --max, --mg, --bezug, --bezugo2 and --aktivo2. The record command now takes --no-lock, and the help must name it because users type it. TryLock now tells "held by another" (EWOULDBLOCK) apart from "the file system cannot lock" (ENOLCK or EOPNOTSUPP), and RunRecord calls table.SetWriteWithoutLock(o.noLock). So the option description should say what the user gives up. Without the lock, another program writing the same table at the same time is not refused. I also add a line to the description: exit code 1 when a row cannot be written or its line cannot be printed. A script can then tell a failed run from a Ctrl-C stop. I still need to check that the code really returns 1 in both cases.

Import needs its own entry with usage "import FILE TABLE" and no options. It should describe what the import guarantees, worded as the table window's import: the writer lock is held throughout, the rows are synced once at the end and then printed, and a missing TABLE is made from the template. Two refusals need their codes: a table that already has rows gives exit code 1, and a damaged or foreign FILE gives exit code 2. I probably should confirm that split against the import command's code. The killed-import case matters most for users. The rows sit after the table's count, so the table opens read-only. The help should point to "kurim-cli repair TABLE" to keep those rows, or tell the user to remove the table and import again.

The repair text said the count is set to the complete rows when the header counts more rows than the file holds. That no longer fits. A killed import leaves the header counting fewer rows, and the new RepairResult comment says rows are kept "as every reader decides them", following ScanDbfRows. So the help should state that rule: complete records from the header on that start with a blank or '*', up to the first end-of-file byte or the first record that is neither. It should also say that whatever follows is cut off and reported with its byte count and position. The backup wording (TABLE.bak, .bak.1, .bak.2, synced before any change) and the exit code 1 for an unreadable header stay.

One alternative is to put these details only in a README and keep the help short. But the repair rule decides which bytes get cut off, and users run repair from a terminal, so the rule belongs where they read it. I keep the existing style of hard-wrapped lines joined with \n.

A test could check that every command the CLI dispatches has a help entry, that record's option list includes --no-lock, and that the import entry exists. Checking the exact prose would be brittle. The exit-code claims themselves should be covered by the command tests, not by the help.